The statistics sheet's class carries a private helper that draws the "Carregando…" / failure-with-"Tentar de novo" state. The ABC-curve sheet repeats the same drawing inline. The takings-by-form and daily-movement drawing routines have also grown long, and they repeat the red error-text block. Remove the duplication and break those routines into readable parts, without changing what the sheets look like or how they behave.

Right now TFolhaEstat::DesenharSemDados draws either "Carregando…" in the secondary colour, or the red wrapped error followed by a 160-wide "Tentar de novo" pill registered as target 300. It returns the content height. TFolhaCurvaAbc::DesenharConteudo has a near copy of this inline, using its own kAlvoTentar. I'll call a shared DesenharCarregandoOuErro from both places and pass the error text and the target id. For the statistics sheet the id goes into a named constant, kAlvoTentarEstat = 300, so the retry click still maps to the same handler. With that, the declaration of DesenharSemDados leaves the header. The shared helper's home and signature still need a look so both sheets can reach it.

DesenharFormas becomes a short driver made of the header with the month arrows, the error, the list, and the chosen form's days. The list part returns false when there is nothing to list, which preserves the early exit. The days part only runs when formaSelecionada is in range. The red error text becomes DesenharErroBloco, which does nothing for an empty string. That lets the movement block reuse it. Movement splits the same way: a header with the day pills, a pill helper, the incoming-record notice, the totals, and the rows. The y-by-reference threading has to stay exact. A useful check is that the content height and the target rectangles match before and after the split, in the loading, error, and loaded states.